The XML attribute scanner only accepts a plain space between attributes and treats anything else as part of a name. Hand-written files that break long tags across lines, use tabs, or put blanks before "=" get misread. Tabs, carriage returns and newlines should separate attributes like spaces do. Callers also need to learn when attributes were dropped for lack of room, so they can refuse a tag they could not read whole.

Right now xml_parse_attributes ends a name only at a space, "=" or the end of the tag, and between attributes it skips only spaces. A tab before the next attribute ends up inside that name, as the current test expecting "\tb" records. A line break behaves the same way, so "c =" spread over lines comes out wrong. I'll add one blank test that accepts space, tab, CR and LF, and use it both where the name ends and where the separator is skipped. That way the two places cannot drift apart. The header comment should then say blanks may stand around "=" and between attributes.

Attributes beyond the record's room are still passed over quietly so the end of the tag is found. I'd rather keep the existing signature than break its callers. So I'll add an overload that reports a _passed_over count, reset to zero on entry and incremented in the no-room branch, and have the old function forward to it. Tests should check that a tab, CRLF and newline all separate, that "c =" yields the name "c", that the overflowing case reports the exact count, and that a small tag reports zero even when the variable was not zeroed beforehand.